The deck reader misjudges some real numbers and accepts a tolerance that can never be met. A small but representable value such as a subnormal can be refused as "too small for double precision". Any unreadable token that merely contains the letters "nan" or "inf" somewhere is reported as a non-finite value instead of getting the ordinary "expected a real" message. And a tolerance of zero or below is accepted, so the iteration can never converge and only stops at the pass limit. Reals should be judged by what they actually read as, and a non-positive tolerance should be refused with a clear message.

Today `Reader::real` handles a token that fails to parse by lowercasing it and calling it non-finite whenever "nan" or "inf" occurs anywhere inside it. So a word that happens to contain those letters gets the wrong diagnosis. I want that message only when the whole token, with an optional sign, is "nan", "inf" or "infinity", which are the words strtod would take. Everything else falls through to the generic "atteso un numero reale" message.

The underflow check clears errno, calls strtod and treats ERANGE as "too small". But strtod can report ERANGE for a result that is subnormal and still nonzero. Such a value is a perfectly good double, so refusing it is wrong. I could try to tell subnormal from zero after the ERANGE, but it is simpler and platform-independent to drop errno and ask the real question directly: the value came back as zero although its mantissa has a nonzero digit. I find the mantissa by searching the token for the first of e, E, d or D, since the deck allows a Fortran-style D exponent. Then "0.0e-999" stays a valid zero, while "1e-400" is still refused. Infinity is still caught by `std::isinf` as before.

For the tolerance, Errphi is an absolute difference and so never negative. The loop tests `errphi < tol`, which can never hold when tol is zero or below. I refuse it right after reading, with `!(st->tol > 0)` so the test reads as the requirement. The message formats the value with `short_e`, so I need the layout header. NaN cannot reach this point because `real` already refuses non-finite input.

The transport tests that set `d.tol = "0.0"` to force a run to the pass limit now hit the deck refusal. They have to prepare the state and set `st->tol` directly before calling `source_iteration`. New deck tests should pin down several cases. A subnormal such as 1e-310 must be accepted, and 1e-400 refused as too small. An all-zero mantissa with a huge negative exponent must read as zero. A token like "inflow" must get the generic message, while "-Infinity" gets the non-finite one. Tolerances of 0 and of a negative value must both be refused.